Opening a file in a user's desktop session can hand the launcher, which starts as root, a session that the named user does not really hold. This can be root's own session, a system account's, or one a stale login record points at. Only a session held by an ordinary account of that name should be used. Otherwise no session should be targeted.

Today openInSession takes the id from Sessions::userSessionId, which is a process id found through the login records. It then asks ownerOf for that process's uid and looks the account up by that uid. Two checks are missing. Nothing confirms that the holder is an ordinary account, and nothing confirms that its name is the userName asked for. The id also goes into the psexec arguments whether or not an account turned up. A record whose process has gone and whose pid now belongs to someone else, or a session held by root, would still be targeted.

I won't patch in a local uid check. I'd rather rely on the rule Sessions now keeps for endUserSession as well, so both callers agree on who may be touched. Sessions::userSession gives the session, and ordinaryHolder decides the holder from logind's uid, or from /proc where only records exist. The account is resolved before the arguments are built, and the session id falls to -1 when there is no ordinary holder. The block guarded by account stays as it is.

Tests should cover four cases. A session held by root yields -1. So does one held by a differently named account, and so does a missing session. An ordinary holder whose name differs only in case should probably still match.